In ReadinessCheckPane, the two private handlers are named after the events that trigger them (OnCheckClicked, OnCheckFinished). Their names do not say what they do, and they break the lower camelCase style Qt code normally uses. They should be renamed after their actions: one starts the readiness check, the other shows its report. Behaviour must not change.

One handler is bound to the check button's clicked signal. It disables the button, puts the running text in m_summary, clears m_report and starts the check process. The other is bound to QProcess::finished on m_check. It re-enables the button and builds the report, putting problem lines first because those are what the user has to act on. The names describe wiring rather than behaviour, and their PascalCase breaks the usual Qt member style. I am renaming them to runCheck and showReport. Verb phrases say what each does and still read well if anything other than the button or the signal ever calls them. I considered renaming only the case, to onCheckClicked, but that keeps the event-based naming that is the real problem.

This is a pure rename. The signatures stay the same: runCheck takes no arguments, and showReport keeps (int, QProcess::ExitStatus), so the pointer-to-member connect to QProcess::finished still resolves. The header declarations have to change together with the definitions and the two connect calls, otherwise the build breaks. Both methods are private, but I still need to search the project for any other references to the old names. No test needs to change behaviour, so the existing behaviour is what a test should pin down: clicking starts the check, and finishing re-enables the button and lists problems first.